The test sources are out of step with the project's formatter. In one test, the trailing comment after the EnsureCapacity(INT64_MAX) check does not line up with the comment on the next line. The shared test helpers also wrap and pad differently from formatter output. Bring them into line so a format check passes and future edits produce no formatting noise.

In the BaseArray capacity test, two consecutive statements carry trailing comments. One is the EXPECT_ERROR on EnsureCapacity(INT64_MAX), noting more bytes than can be counted. The other is the CopyFrom assertion, noting exactly the source's count. Their comment columns differ by one space. The formatter aligns trailing comments on adjacent lines, so it wants one more space before the first comment. Nothing about the test's behaviour changes.

The shared test header has the same problem. The EXPECT_ERROR and EXPECT_ERROR_MESSAGE macros pad their line-continuation backslashes out to a wide column. The formatter aligns them just past the longest line instead. The SweepAllocations call in ForEachAllocationFailure and the SetDiagnosticSink call in DiagnosticCapture are also wrapped differently from the formatter's output. I'm running the formatter rather than hand-editing, so alignment stays consistent everywhere. No test is needed, since this is whitespace only. Other test files probably need a look in the same pass.